Names are shown on the terminal as if it always reads UTF-8. A byte from 0x80 to 0x9F that falls inside a valid UTF-8 sequence, such as the 0x9B in "ě" (C4 9B), is passed through untouched. On a terminal that reads single bytes, like an 8-bit terminal or the Linux console outside UTF-8 mode, that byte is a C1 control, and 0x9B starts a command sequence. A crafted or unlucky name can then garble the screen. Under a locale that is not UTF-8, every byte from 0x80 to 0x9F should show as "?", while UTF-8 locales behave as they do now.

Today `terminal_character_length` always asks `utf8_sequence_length` first. If the bytes form a valid UTF-8 sequence, it returns that length and flags a control only for C2 followed by a byte below A0, which is the UTF-8 form of U+0080 to U+009F. That is correct for a UTF-8 terminal. On a terminal that reads single bytes, though, the second byte of "ě" is just 0x9B, and it acts as CSI regardless of the C4 before it. The code never considers what the terminal actually reads, so the UTF-8 judgement is applied everywhere.

The fix is to decide once whether the locale is UTF-8. If it is not, skip the sequence check and let each byte go through the single-byte path. I still need to confirm that the path taken when the length is 0 marks every byte from 0x80 to 0x9F as a control and passes 0xA0 and above through. The old comment says a single-byte reader takes 0x80 to 0x9F as controls, but I want to read that branch before relying on it. Bytes from 0xA0 up are real characters in Latin-1 and similar sets, so they should stay visible. Shift_JIS and other multibyte sets will show "?" in places, which I accept because the screen stays intact.

For the locale check I could call `setlocale` and `nl_langinfo(CODESET)`. That loads locale tables, costs system calls and allocations, and changes how the rest of the process interprets bytes, which nothing else here wants. It also answers the wrong question. What matters is how the terminal was configured, and that follows the name the user set even when the locale isn't installed on this machine. So I read the environment by hand, following POSIX precedence: `LC_ALL`, then `LC_CTYPE`, then `LANG`, taking the first one that is set and non-empty. The codeset is the text after "." and before any "@". I compare it to "utf8" case-insensitively, skipping "-" and "_", so "UTF-8", "utf8" and "C.UTF-8@euro" all match. Anything longer or different does not. The skip is a little loose, since it would also accept something like "u-t-f8", but that does no harm.

Edge cases: a name with no dot, such as "C", "POSIX" or "en_US", counts as not UTF-8. That is the cautious choice, because the worst result is a character shown as "?". If every variable is unset or empty, the answer is also not UTF-8. An empty `LC_ALL` falls through to the next variable instead of winning.

The answer goes in a static `utf8Locale` that starts at -1 and is computed on the first call. This function runs once per character, so re-reading the environment each time would waste work. A `sig_atomic_t` isn't needed here, since this is not touched by signal handlers.

Tests should cover `terminal_character_length` on C4 9B under a UTF-8 locale, where it must be one two-byte non-control, and under "C", where 0x9B must be a control. They should also check C2 85 in both modes, a lone A0 and C4 under a non-UTF-8 locale, the variable precedence, empty variables, "@modifier" suffixes, and spellings such as "utf8" and "UTF-8". Because the answer is cached, each locale case needs its environment set before the first call, probably in a separate process or through a reset hook.